The business reminder counts (overdue and soon-due loan instalments, overdue and soon-due financing payments) are built from queries that write the open-status words, such as 未还 and 未付, straight into the SQL text. Whether that literal Chinese text matches the stored statuses depends on how the database connection handles non-ASCII text in a statement. The counts should come out the same on every supported database, with the status words treated like any other data the program queries with.

Right now `CountBusinessReminders` holds two count queries. The loan query joins PJ_Hdjh to PJ_Dkjl and keeps rows whose 归还状态 is '未还' or '归还部分'. The financing query keeps PJ_Cjzfjh rows whose 结算状态 is '未付' or '支付部分'. Both take their date range as two bound parameters through `countDue`, but the status words are literals inside the statement. The program supports more than one database type, so these Chinese literals depend on how each driver encodes statement text. Bound values go through the same path as the data that was stored, so I would rather rely on binding than on the statement text. The same thing is being done to literals in the tests.

I could add a backend-specific Unicode prefix to the literals. That ties the query to one server's syntax, and binding works the same everywhere. So both queries get `in (?,?)`, and `countDue` takes the open-status words along with the dates. Its bind order has to match the placeholders: the two statuses first, then the from and to dates. The helper reads exactly two entries from the list. That fits both queries, which each have two open states, but any future caller must pass at least two words or the call fails. The rest stays as it is: the first day of the calendar as the lower bound for overdue, yesterday as its end, and today through today plus `daysAhead`, inclusive, for the soon range.

A test should seed instalments in each status, including settled ones (已还, and probably 已付), with due dates on both sides of today. It should then check all four counts, and in particular that a row due today counts as soon and not as overdue. Other queries in the project that still carry Chinese literals probably deserve the same look.